The config handler tests leave two behaviours unpinned. Nothing checks that a second entry in the charging or charging-optimization configuration lists logs the warning with that section's own code (WSORVEX0010 and WSORVEX0011) while the first entry stays in use. The dynamic-pricing test also stops after an emptied list. It never checks that a later first entry which differs from the stored one is taken and stamped. I want both covered, so that a regression in the warning text, its code, or the pricing update path fails a test instead of slipping through.

The heating-rod case already has a test: a second entry warns on every update and counts only once. The charging and charging-optimization sections probably follow the same pattern, since each keeps a last-changed stamp (`charging_last_changed`, `charging_optimization_last_changed`) and has its own warning code. Neither is exercised today. For dynamic pricing, the test ends once an emptied section yields an empty object and `dyn_e_pricing_last_changed` stays at T0. The path where a new, different first entry replaces the stored one goes unchecked.

The two charging sections differ only in section name and warning text, so I cover them in one table-driven test with `SCOPED_TRACE` rather than two near-identical tests. Each case builds a fresh handler with `started_handler()`, copies the first entry, and appends it with `evChargerThingId` set to "cp-2" so it is distinct. It then runs `update_all()` under a `LogCapture` and asserts the exact warning line, code included. The first entry is unchanged, so both stamps must stay where they were. That is why I compare both stamps in both cases: a warning about one section must not disturb the other section's stamp. The recorder should still hold only "device_added", meaning no further signal was sent. The section data probably lives in the fixture and outlives the handler, so I restore the original list at the end of each iteration to keep the second case clean.

For pricing, I set the section to a list holding only `list[1]`, advance the clock by one, and run `update_all()`. The stored config's `dynamicElectricPricingThingId` should then be "tariff-2", with the stamp at T0 + 12. That figure assumes the earlier steps in the test have already moved the clock to T0 + 11, which I need to confirm against the existing steps. The final check that `recorder.events` is empty stays at the end, so this update must emit no events either.

The other test files get the same treatment: the priolist announcements must each follow their debug line in order, and every forecast send must log "SorvexState: Setting forecast", even when the forecast is unchanged.